The SDK's timer thread wakes every millisecond to advance the SNMP core tick, even when no request is outstanding. An idle SDK therefore uses processor time for nothing. The thread should sleep until the tick next has work, and a new request should wake it promptly.

Today `core_snmp_1ms_timer_tick` moves the counter one step per call. Once a second, every 1000 ticks, it retransmits or times out outstanding requests. Every 300000 ticks it re-checks SNMPv3 time synchronisation. The only driver is a thread calling it every millisecond, so the thread wakes a thousand times a second whether or not anything is pending.

I am keeping the one-step tick and adding an advance that moves the counter by the elapsed milliseconds in one go. It runs the second check and the time-sync check at most once each if the step reaches them, including a wrap past 300000. It returns how long until the tick next has work: the next second while a request is outstanding, otherwise the next time-sync check.

A plain sleep for that duration would miss a request sent during a long idle sleep. So the sleep also ends on the next send when the last advance found nothing outstanding, plus an interrupt for shutdown. That needs a flag recording that a request is outstanding or was sent since the last check, a send counter and a condition variable.

The send path and the timer thread loop probably need updating to use this. Tests should pin down that a large step crossing a second boundary or the wrap runs each check once, that the returned wait is right in both states, that a send ends an idle sleep, and that idle processor use drops.